Restoring an interrupted measurement from its backup files currently accepts anything. That includes values no measurement could have written, such as NaN or absurd levels, impossible dates, running numbers or times out of order, and negative clip counts. The result is a corrupt measurement. The restore should refuse damaged backups and tell the user which file and which record is wrong, and what is wrong with it.

Today the restore code only drops records that are all zeros or cut short by a power loss, using `realTime`, which accepts any finite time stamp after 1899-12-30. Every other record is rebuilt into the measurement as it stands. `RestoreInfo` has nothing to carry a verdict beyond `canRestore`, and `TRestoreBackup` exposes only `lastError()`. A caller therefore cannot tell a damaged backup apart from an ordinary failure. I want to add a `damaged` flag and a `problem` text to `RestoreInfo`, so that `Evaluate` can withhold OK and the dialog can say what is wrong. `TRestoreBackup` also gets `damaged()`, so that after `Restore` the caller knows `lastError` names the fault.

I am narrowing `canRestore` to mean "exists and is sound". `lastValueWrite` becomes the wall-clock time of the last value held in the backups, not a file's write time. The checks need bounds on levels and dates. They also need a tolerance of one clock step back, because of summer time, and probably a way to hold each block to its start and end. Tests should run each kind of damage against both the window text and the error text, and a sound backup should still restore.